Some lines in this source file and its outbound-poll tests run past the project's column limit, so the formatter check flags them. Rewrap them to fit the limit without changing any behaviour, log text or test expectation, so formatting checks pass cleanly.

In the branch where `CursorOnBotClock` returns a value, the code warns with `messages::kBotClockBehind`. It passes the lag in seconds, `*answer.answeredAt`, `asked_at` and the bot-clock cursor, then moves `cursor` and clears `record.cursorIsLoadStamp`. The call is wrapped so that `asked_at` sits on the first line, which now runs too long. The likely cause is a tighter column limit in the formatter. The fix is to move `asked_at` down next to `*on_bot_clock`. The arguments, their order and the control flow stay exactly as they are.

The outbound-poll tests have the same problem. Long string literals in the expected warning lines need splitting into adjacent literals. Adjacent literals concatenate at compile time, so the expected text does not change. I should also check whether other files probably exceed the new limit and need rewrapping. No new test is needed. The existing ones must still pass unchanged, which shows the reformatting kept the warning text and cursor handling the same.